Encrypted archives cannot be handled today: the archiver can only be started with no password, so a password-protected ZIP can be neither checked nor processed. The password the user types should reach the archiver without being written to a file, the command line or the environment.

Today the platform interface offers only startProcess, which takes a command line and a window style, so a password could only reach the archiver through the batch file, an argument or an environment variable. All of these can leak it. I want a second entry point that hands the secret over on a pipe. The child gets the pipe's read end at a descriptor number the caller chooses, and the pipe holds the secret and then ends. The child should inherit nothing else beyond its standard input and output, so no stray descriptor can pass for the password's.

I am giving it a default body on the base class that returns 0, meaning "could not start". Platforms that have not implemented it then fail cleanly instead of running without the password, and existing subclasses still compile. This header needs string_view for that. The POSIX platform and the scripted test platform will override it. The test double should record each descriptor and secret pair. Tests should pin down that the archiver and listing paths use this call only when a password is set, and that the job's password is cleared after the start.